A store that cannot be used as a store at all gives the wrong exit status. Examples are one that is damaged or not a database, one written by a newer version, or one whose database driver is missing. Today these exit as a plain failure, and only a missing store exits as a usage error. Scripts and monitoring should be able to tell "this store can't be read" apart from "something broke while working", so these cases should exit as a usage error too.

Today storeExitStatus returns kExitUsage when the error is a usage error or its kind is Missing. Every other StoreErrorKind maps to kExitFailed. So Damaged, Newer and NoDriver land in the same bucket as a disk that fills up mid-write. That is wrong in kind. Those errors mean the store could not be opened or read as a store at all, much like unreadable input. The store layer is also starting to separate disk-full and permission cases, which makes this split matter more. I'll name the "unusable" kinds explicitly and keep everything else falling through to kExitFailed. I prefer that over flipping the default, because kinds like DiskFull, and probably Unreachable, should stay failures. I'll add a short comment stating the rule.

A test should cover each of Missing, Damaged, Newer and NoDriver yielding kExitUsage. It should also check that usage errors still yield it, and that a working-time kind such as DiskFull still yields kExitFailed. Any new StoreErrorKind will need a deliberate choice here.